Every host UI hook is its own global setter today: the progress view factory, the print dialog, the preview window and the export dialog. So each test fixture has to remember to reset every hook it touches in TearDown, and the CLI installs its terminal progress view the same scattered way. I want one place where a host or a test supplies all of these hooks, and I want a test's scripted overrides to be undone when the test ends, with no manual reset.

In this progress test fixture, SetUp and TearDown both call reset(), which destroys any dialog and clears the factory with SetProgressViewFactory({}). installRecorder swaps in a TRecordingView factory. The print and prepared-report fixtures clear SetPrintDialog, SetPreviewWindow and SetExportDialog in much the same way. Every new hook means one more global setter and one more reset that is easy to forget. The progress module keeps its own factory and its own THeadlessProgressView fallback, so it probably should ask the shared user-interface layer for its view instead.

For the fixture, I'll hold a scripted user-interface object as a member. It should restore the previous hooks when it is destroyed, which should make cleanup automatic. installRecorder will then set ui.progressView. log and ui must both outlive TearDown, because DestroyProgressDlg may still touch a recording view while the fixture tears down. So TearDown keeps calling DestroyProgressDlg, and the members are declared so they stay alive through it. On the CLI side, InstallTerminalProgress becomes a plain column query that returns 0 when stderr is not a tty. The caller then chooses the view. Tests should pin down two things: the headless default still applies when no override is set, and recorded calls still arrive through the new hook.